When a run is ended midway by a signal, a kill or a crash while a download from a Link device is in progress, the download's unfinished file stays in the reading's work folder under the program directory. Nothing ever clears it, so these leftovers pile up and can look like real data. The next run that takes the program directory's lock should remove every such leftover, at any depth in the work folder. Finished downloads, other files, folders and links must be left untouched, and a missing work folder must cause no error.

Right now ImportFromLinkDevices builds the work folder path itself. It normalises dir to forward slashes with a trailing slash, then appends "temp" and passes that to RunReadingSession. A download writes to a name ending in kPartialDownloadSuffix until it is done. A run ended midway leaves that name behind, and nothing removes it. The cleanup has to happen when no other run can be downloading there. The program start takes the lock in LockProgramDir, so calling the cleanup right after lock.Acquire succeeds covers this. I'll document that the cleanup is only for the run holding the lock.

So that the cleanup and the import agree on the path, I'll move the slash normalisation into a small helper. LinkWorkDir returns base plus "temp", and the import uses it too, so the two cannot drift apart. RemoveUnfinishedDownloads walks the folder with recursive_directory_iterator, using skip_permission_denied and the error_code overloads, so a missing folder just ends the walk and an unreadable subfolder is skipped, without throwing. I collect the matches first and remove them after the walk, rather than deleting while iterating. A match needs a name strictly longer than the suffix that ends with it, so a bare suffix name doesn't count. It also must be a regular file by symlink_status. That keeps a directory named with the suffix, and a symlink whose name ends with it, out of reach, and the symlink's target is never followed. Removal errors are ignored, since this is best-effort housekeeping.

A test should build a work folder with partial files at the top level and two levels deep. Alongside them it needs finished .msm files, an unrelated text file, a directory ending in the suffix and a symlink ending in it. After the call, exactly the two partial files should be gone. A second call on a directory with no work folder should simply return.